The main window's tool bar never shows which child window is in front. Clicking a button, choosing the same command from a menu, or switching by the window's tab gives no cue on the bar. After a command that only shows a message box, a button can also stay stuck in its hover look. I want exactly one button highlighted: the one belonging to the active child window, or none when no child window is open. This should hold however the window got focus and should survive boxes, window switches and closing windows, so the bar reliably shows where the user is.

Today both the tool buttons and the menu actions of `TF_Main` call `runGuarded(tdm_.SM(), ...)` on a member-function handler and do nothing more. `FormShow` does the same for `N_POSClick`. The buttons are auto-raise and not checkable. Nothing links an MDI subwindow back to the button that opened it, and nothing reacts to `subWindowActivated`. So the bar cannot show the active window, and any hover state Qt leaves on a button stays there.

What is missing is the link from a window to its button. It could be derived from the window itself, through the `billLocal_`, `stocks_` and `pos_` pointers or the child's object name. But the buttons and the menu items share handlers: the 收款单 menu entry `N_SKD` and `SB_Infund` open the same finance window. Keying on the handler covers the button, the menu and `FormShow` in one place. I'll record, while building the tool bar, which button each handler belongs to. All three callers will then go through one wrapper that runs the guarded handler. That wrapper compares the subwindow list and the active subwindow before and after the handler runs. A newly created subwindow, or failing that a changed active one, gets a property naming the command's button. This also covers single-instance windows that `bringForward` only raises.

A separate routine, connected to `MDI`'s `subWindowActivated` and also called after every command, checks only the active window's button and unchecks every other checkable one. Only the child-window buttons become checkable: BillLocal, BillIndex, Pur, Sales, POS, SalesReturn, Infund, Payment and Stocks. Tab clicks and closed windows then need no special code, because activation reaches the same routine with the new front window or with none. The hover problem belongs in that routine as well. A modal box can swallow the mouse's leave event and leave `WA_UnderMouse` set on a button. So the routine probably has to compare each button's rectangle with `QCursor::pos()` and drop a stale under-mouse state when the cursor isn't actually there.

Some edge cases need care. A command that only explains why it can't proceed, such as Sales while POS is open, creates nothing and leaves the active window alone. Nothing gets tagged, and the previous button stays checked. A window reached by its tab was tagged when it was first opened, so it keeps its button. A window never opened through a tagged handler has no property, and then no button is checked. When the last window closes, `activeSubWindow()` is null, and every button clears.

Beyond the new private declarations and the handler-to-button vector in the header, `buildMenu`, `buildToolBar` and `FormShow` switch to the wrapper, and the source needs `QCursor`.

The test should register the child windows, run the session openers, show and activate the main window, and wait for POS to appear. A highlight helper counts a button as lit if it is checked or under the mouse without the cursor on it. The test then checks the following in order:
- Only `SB_POS` is lit at start.
- Clicking `SB_BillLocal`, then `SB_Pur`, moves the highlight to that button.
- Clicking `SB_Sales` shows "请先退出POS销售单。" and leaves `SB_Pur` lit.
- `N_SKD` from the menu lights `SB_Infund`.
- Clicking tab 1 returns to `SB_BillLocal`.
- With `WA_UnderMouse` forced onto `SB_Set`, clicking `SB_Stocks` leaves only `SB_Stocks` lit.
- Closing the active window leaves exactly one button lit.
- `closeAllSubWindows` leaves none.